The test that drives the program to the Extras screen does that setup inline. Other tests, probably including ones for the coming SMOOTH SOUND option on that screen, will need the same starting point. The setup should be shared so each test does not repeat it, and it should leave the new sound setting in a known state.

Right now TheExtrasScreenTurnsTheMasterAndEachPartOver does all of its own setup. It changes to ZEM_DATA_DIR and resets the keep. It starts the program, enters the intro and skips it with Escape, enters the title, sets NextScene to SCENE_EXTRAS, enters the Extras scene and passes 110 frames so the screen has faded in on its first row. Only after that does it step down six rows. Any new test of the Extras screen, such as one for a smooth-sound row, would have to copy this sequence exactly.

I'll move the sequence into the keeptest helper header as OpenExtrasScreen, next to ResetKeep. That header then needs unistd.h, the keyboard header and the scene driver header. ResetKeep should also clear SmoothSound, so that one test turning it on cannot leak into the next. The ASSERT_EQ on chdir inside an inline void function only returns from the helper, not from the test. That is acceptable here, but a failure there may need a look.